The dashboard builds the Full Disk Access unlock card on every start, even though most users already have permission and never see it. The card should only come into existence the first time permission turns out to be missing. It should still appear directly after the timeline, and its "show me how" button should still open the app guide.

Right now DashboardView's constructor creates unlock_ alongside the other cards and adds it to the column between timeline_ and configuration_. It connects guideRequested there too. present() then shows or hides it based on whether fdaStatus() is granted. So every start pays for a widget that is usually hidden. I want unlock_ to start as nullptr and be built by a private accessor the first time present() finds permission locked. The accessor creates the card hidden, inserts it into column_'s layout at the index after timeline_, and wires guideRequested. Once built, the card stays, and later presents just toggle and refresh it. I insert by position rather than appending, because appending would land it after the stretch and the other cards.

The edge cases are the paths that touch unlock_ while it may be null. In the no-destination branch I hide it only if it exists. In the destination branch I create it only when locked, and otherwise update it only if it already exists. The existing test clicks the button right after constructing MainWindow, which will no longer work. It needs a rig with FDA reported as missing, a completed refresh, and a processed render. Then it should check three things: the card is visible, its layout index is exactly one past the timeline's, and clicking showMeHow still opens a guide targeting the app.